When a battle event changes a hero's equipment (or class) mid-battle, the battle drawing keeps showing the weapon strips loaded when the hero was first drawn. The new weapon should appear from the hero's next strike on, while a strike already under way should finish with the weapon it started with, so nothing changes abruptly mid-swing.

Today SheetsOf loads a hero's strips only once: if heroes_ has no entry for hero.Index, it calls LoadHero, and after that it returns the cached THeroSheets forever. The poses and the weapon and projectile strips are fixed by whatever the hero had on at that first draw. An equipment or class change from a battle event is never picked up. My fix is to record what each load was for: the battler set plus the items in both hands, taken from BattlerSetOf and EquippedAt(0)/(1). SheetsOf then reloads when that key no longer matches. Reloading on every mismatch would swap the sword for a spear in the middle of a swing, so I also skip the reload while StrikeMotion(hero) holds. The mismatch stays until a non-strike frame, and the reload happens then.

The test pins both halves. It draws a hero mid-strike (hmFirstHand, frame 2) with a sword and keeps that board. Then it switches Equipment[0] to the spear and checks the board is unchanged. After one draw at hmRest and a new hmFirstHand draw, it checks the pixels differ. The two weapons get different WeaponAnimationId values so the difference is visible.